The system ID panel hard-codes its colours as raw hex values: the panel ground, the identifier text, the copy button's fill, its disabled state, and the spinner. Because of this it ignores the shared theme and drifts out of step whenever the palette changes. The same panel builds its "copied" alert text from unlabelled lists of translations that depend on position, so it is easy to put a string in the wrong language. The panel should take every colour from the theme and tie each translation to its language explicitly, in the same way as the other launcher screens.

Right now the system ID widget's anonymous namespace fixes kPanelColor and kIdentifierColor with QColor::fromRgba literals. copyButtonOptions passes another literal as the button fill and sets disabledColor and disabledTextColor from literals too. The constructor also gives the LoadingIndicator a literal accent red. None of these react to the theme. In copyIdentifier, the alert's title and body come from getVariableText with six bare strings, and the list position alone decides which language each one is. Several other launcher dialogs are moving to QuorvinTheme::of() and to language-keyed entries, so this widget is now the odd one out.

For colours, I map each literal to the theme role that appears to correspond to it. The panel ground becomes eerieBlack, the identifier text becomes paul, and the copy button fill becomes simon2. The disabled fill becomes primaryBackground, the disabled text becomes secondaryText, and the spinner becomes primary. Some of these names are opaque, and I'm relying on the theme definitions for what they hold. I should check that each role really carries the colour I expect. I keep the constants as named namespace-level values instead of calling the theme inline everywhere, so the rest of the file stays the same.

One edge case: kPanelColor and kIdentifierColor are namespace-scope statics, so QuorvinTheme::of() runs during static initialisation. That works only if the no-argument of() doesn't need an application instance or a widget tree. The other dialogs already use this same pattern for their constants, which suggests it's fine, but I should confirm it. Because these values are captured once, they also won't follow a theme change at runtime. copyButtonOptions and the spinner call of() each time a panel is built, so a newly built panel will follow one.

For the localisations, I change each entry to a pair of language code and text. The codes are en, ru, es, de, zh_Hans and pt, and they must match the keys that getVariableText expects. This presumes QVLocalizations already accepts the keyed form, as its other callers now use it. The strings stay exactly as they are. Only the way each one is labelled changes.

A test should check that copyIdentifier still puts the identifier on the clipboard. It should also check that the alert shows the right title and text for each language, and that switching the locale to, say, German produces "Kopiert" and "Code kopiert!". A rendering check should confirm that the panel's colours match the theme roles under the default theme.